Unpacking a KXP package is slower than it should be. The benchmark compares it with the floor of inflating the same chunks and writing the same files with plain writes, and the goal for that gap is tightening from 1.5 times to 1.3 times. Reading each fork costs more than it needs to. It should do less work per chunk and per fork. Output must stay byte-for-byte the same, and a chunk whose inflated size does not match its header must still be rejected.

Right now ReadFork inflates each chunk into m_rawBuffer, bounded by kRawBufferSize. It checks that the result equals the header's raw length. It then appends those bytes to a local vector that reserves kWriteBatch. When adding another kChunkSize would pass kWriteBatch, it writes the batch and clears it. So every byte is copied once more than needed, and every fork allocates a fresh batch. For packages of many small files, that per-fork allocation is probably a real share of the cost.

My plan is to inflate straight into the batch at the current fill offset, still passing kRawBufferSize as the limit. That way a chunk that inflates to more than its header says is caught by the same rawLength != raw check. For this to work, the buffer needs a whole kRawBufferSize of room after whatever it already holds. Before each inflate, the flush rule guarantees filled + kChunkSize <= kWriteBatch. So sizing the buffer at kWriteBatch + kRawBufferSize is enough, even if kChunkSize is smaller than kRawBufferSize. I make the buffer static thread_local so it is allocated once per thread instead of once per fork. The count of bytes held stays a local, so every call starts empty and error returns leave nothing stale behind. I still need to confirm that ReadFork is never re-entered on one thread while a call is in progress.

Tests should cover:
- a fork of several chunks that crosses the batch boundary
- an empty fork, which must write nothing
- two forks read back to back, where no bytes may carry over
- a chunk that inflates longer or shorter than its header, which must still return -1